The simulator's tests now start with a PIN pad that holds no tables, and several test files need to load AID records through TLR and check PIN blocks. The ISO 0 PIN block computation is private to one test file. Building a well-formed table record should not have to be repeated in every test.

Today the ISO 9564 format-0 block is computed by a local helper in the classic-commands test file. Card tests that now select an application from the tables need the same kind of helper shared. So I move Iso0Block into the shared fixture source beside FromHex/ToHex, keep its body unchanged, and declare it in the fixture header. Next to it I add AidRecord, which builds a 284-character TLR record. It starts with "2841", then the two-digit acquirer and index, the AID length in bytes as two digits, and the AID padded with '0' to 32 characters. Then come the application type and the label "CARTAO DE TESTE ", and the rest is padded with '0' for the terminal parameters.

The defaults go in the header, kCardAid and type "01", so most calls stay short. One edge case is that an odd-length AID would truncate the byte count. Iso0Block also still assumes a PAN of at least 13 digits. The tests should pin down the record length and that GCR finds the default card's AID.